Two PortLogTest cases, LostLinesEndWith12AndNameTheFile and AfterASignalAccessesDoNotWaitForTheLog, open a PortLog to a path of their own choosing ("/dev/full" or a FIFO). Each repeats by hand the open-and-check steps that the fixture's own helper already does for the default path: keep an error string, open the log, assert it opened and print the error. This test-only cleanup should let those cases use the fixture's shared way of opening a log with any target path, so a failed open is reported in one place. Behaviour does not change.

Right now the PortLogTest fixture's Oeffne helper always opens the log at the fixture's pfad. It keeps an error string, calls PortLog::Oeffne, and does EXPECT_TRUE on the result with the error message attached. Two tests need a different target: the lost-lines test writes to "/dev/full", and the signal test writes to a FIFO it creates with mkfifo. Because the helper has no way to take a path, both tests repeat its body. Each declares its own fehler, calls PortLog::Oeffne directly, and puts the message on its own ASSERT_TRUE.

I plan to give the helper an optional const char* target that defaults to nullptr and falls back to pfad when left out. Existing callers stay untouched, and the two special tests pass "/dev/full" or fifo.c_str(). I choose const char* over std::string because a null pointer is a simple way to mean "not given". The catch is that pfad and the const char* ziel in the conditional must come out as one common type. That holds if pfad is a std::string, and that is probably its type since the tests already passed it where a std::string path worked.

Both tests keep an ASSERT_TRUE(log) after the call. The helper's EXPECT_TRUE only records a failure and carries on, so without the assert the test would go on to use a null log. The error text is now printed by the helper, so the assert no longer needs it. The signal test still keeps a raw pointer to the AufnahmePort through innen while the unique_ptr that owns it is handed over, so that pattern stays as it is. What the tests check does not change. The lost-lines test still expects exit code 12 for both 3 and 20'000 accesses, and the FIFO test still expects accesses made after a signal not to wait for the log.